Today the system page's "save project" action and the save made when the user confirms "Exit System?" write the project file directly. They do not keep the version they replace in the project history, and they leave the recovery copy of unsaved changes in place, so the next start may offer to recover work that was already saved. When a save fails, the pending changes should be written for recovery at once so they are not lost. Both saves should behave like the other keeper-managed saves: keep a history version, clear the recovery on success, and keep it on failure.

The window owns a ProjectKeeper, reached through window->Keeper(). It tracks unsaved edits, writes a recovery file (OwnFile()) and, through Save, keeps the replaced version in the history. The existing test declinedRecoveryIsOfferedAgain already calls Keeper().Save(project_) and then expects LeftBehind() to be empty. MiscDlg::SaveProjectFile and the save on closing are probably still writing the file on their own, outside the keeper. That would explain both symptoms: no history entry and a recovery file left behind.

I want both paths to go through the keeper rather than copy its history and recovery logic into MiscDlg and the close handler. Duplicated bookkeeping would drift from what Keeper().Save does. SaveProjectFile keeps its boolean result and its error box, which is a CustomMsgBox with an Ok button. When the save fails, I want the keeper to write its recovery file right away instead of waiting for its timer, since the user has just been told the save did not happen. The exit save should target the project opened at start, not whatever path the last failed save tried. I still need to check where the window keeps that path, and that the close handler calls the keeper before it accepts the close event.

Edge cases. A failed save must not count as saved, so Unsaved() must stay non-zero and the recovery file must stay. The test uses a directory that does not exist ("gone/show.OPrj") to make the save fail. A later successful save must then remove the recovery file. The history count should go up exactly once per successful save, including the first save after edits.

The test builds a window, makes an edit, and uses WriteNow and Flush to reach a known state of 3 unsaved changes. It then checks that SaveProjectFile leaves Unsaved at 0, removes OwnFile, and leaves one history entry. Next it changes BrightLevel to 9 and forces a failure, answering the error box through WithDialog. That needs CustomMsgBox::Button and QAbstractButton, so both headers are included. After the failure, OwnFile must exist. Finally it closes the window, answers "Exit System?" with Ok, and expects two history entries, a reloaded BrightLevel of 9, and no recovery file.